The "--runs NAME COUNT" mode runs only script and program loops. That means the idle-process frame benchmark, where 1,000 processes do nothing but yield for one task-manager frame, cannot have its instructions counted under callgrind with the compare-bench instructions tool. I want to pass that benchmark's name to --runs and get COUNT frames of those idle processes with nothing else mixed in. This would let task-switching overhead be measured as exactly as the run loops are.

Today BM_IdleProcessesFrame does its own setup inline. It loads a script whose function loops on Yield and jumps back to "top", starts 1,000 CTaskVelProcess instances on GlobalFn(0), calls one env.tasks.Update() to get them going, then ticks Update inside the benchmark loop. RunOnly only recognises names of the form script/... and program/..., and returns 2 for anything else. So no instruction-count route exists for the idle frame. I will move the setup into a helper, StartIdleProcesses. The benchmark and RunOnly then build the same workload and cannot drift apart. Copying the setup into RunOnly would be the obvious alternative, but a copy can quietly go stale.

In RunOnly I check for the exact benchmark name "BM_IdleProcessesFrame" before the loop and program search. That branch sets up the processes, runs count Update calls and returns 0. The warm-up Update in the helper is the same for every count, so it cancels out when two counts are subtracted, which is how the comparison tool is meant to be used. I also need to reword the doc comment, since --runs now covers the idle frames as well as loops and programs. The benchmark still switches to IdleSystem afterwards, and RunOnly can skip that because the process exits. A check should confirm that the name is accepted and gives 0, and that instruction counts grow linearly with COUNT.